A movie in overlay mode is not shown above the scene today. It should appear on the presented frame on top of everything the bases draw, at full strength whatever its opacity, and be cut to its parents' visible area. Moving or removing it should repaint both the area it leaves and the area it takes.

Right now the scene list's Draw only asks the bases to draw their dirty parts and then lets a running transition draw onto the scene surface. Nothing paints anything above that, so an overlay movie has nowhere to show. I'll keep a collection of screen overlays on the scene list and implement SetOverlay and RemoveOverlay from ComponentServices. Setting an overlay invalidates every rectangle that the collection reports as changed, which covers both the old and the new placement. Removing one invalidates whatever rectangle it gave back. The overlays paint last in Draw, after the transition. Without a transition they only need to cover the active base's dirty rectangles, because those are the only ones repainted. During a transition the whole frame is redrawn, so they paint over the full width_ by height_. If there are no overlays, Draw returns early.

The movie side has to compute the clipped screen and source rectangles and remove its overlay when its frame surface goes or when it is destroyed. The collection must be declared before the registry, so it still exists while components remove their overlays during teardown. Tests should check three things. The overlay must sit above a box that is in front of the movie. It must ignore PR_ALPHA. Turning PR_OVERLAY off must take it out of the scene's overlays.